The public header has no description of the records that several camera operations fill or read: network settings, gain tables, binning sequences, the timing program block, recording parameters, the loopback engineering test, and the results of Ethernet and USB discovery. It also has no names for the engineering sub-commands or for the sizes involved. Callers have to pack and unpack raw bytes by hand and guess at offsets, which breaks when compilers pad fields differently. The header should describe each record with an exact, fixed layout that the compiler verifies, so that C and C++ callers agree with the camera byte for byte.

The header defines the image and heartbeat records and the callback types. The heartbeat record is packed with pack(push, 1), and its offsets are checked with static_assert inside an `#ifdef __cplusplus` block. Nothing else a caller exchanges with the camera has a type. Each operation that returns a network record, a gain table, or a binning sequence, and each discovery result, is probably passed around as an untyped buffer. Its layout then lives only in the implementation and in callers' guesses.

I want one type per record, built from fixed-width integers, with each documented size stated as an assertion. The network record is the one that really needs packing. It starts with a 16-bit port and six MAC bytes, so its three 32-bit addresses sit at offsets 8, 12 and 16, and the record ends with two single bytes for 22 bytes in all. Without pack(1) the compiler would pad the tail out to 24. The gain config, binning sequence, timing block and recording parameters are all naturally aligned at their documented sizes of 24, 36, 4356 and 268 bytes. I leave them unpacked and let the assertions prove that no padding appears. The limits (16 regions and binning steps, 8 bin sets, 4 gains, 256 text bytes, 1024 loopback data bytes, and so on) go in one anonymous enum. That way the arrays and the callers share the same numbers, and an enum stays usable from C.

The engineering command needs its sub-command codes, 100 through 107, each with a comment giving the record that goes with it. The loopback record is different from the others because it carries pointers to the caller's data and reply buffer. It therefore never crosses the wire as-is, and its size depends on pointer width. Its assertions fix six of the eight ints at offsets 4 to 28 and then express the pointer offsets and the total in terms of sizeof(void*), rather than a constant that would only hold on one platform. Its comments must state the contract: the modes, the fill patterns, that a frame count of 0 runs until the caller changes it, and that dataLength also bounds replyBuffer.

Several quirks belong in the comments so that callers do not trip on them. Network addresses are in network byte order. The binning reply carries its count in the low byte only, and 255 marks an unused step. The last byte of the recording text is sent as 0. The flags byte and the discovery info word pass through unchanged.

The discovery record embeds the sender's struct sockaddr_in, so the header now needs netinet/in.h. Its 28-byte size assumes a 16-byte sockaddr_in, and the assertion will catch any platform where that does not hold. The USB record is 84 bytes, with explicit Pad0 fields in both records so that no padding is implicit. These two types come after the point where the existing C++ block closes, so they get a second `#ifdef __cplusplus` block for their own assertions.

The camera side has to change too. A reply of the wrong length should fail the waiter rather than hand it stale data, and some operations probably need a third reply destination for loopback and similar records. Each operation that fills these records still needs a look to make sure it uses the new sizes. The assertions pin the layouts at compile time. Tests should also pin the behaviour: addresses arriving in network byte order, the binning count read from one byte, the text terminator being forced, and loopback rejecting a dataLength outside 0 to 1024.